The SQL Server connection is opened through Qt's ODBC plugin. The settings mapper therefore hands back two things: a connection string, and a separate Qt "connect options" text holding the login time-out and the packet size. The driver is being moved onto the ODBC C API directly, so Qt's options text no longer has a consumer. The mapper should produce only the DSN-less connection string for the chosen driver, with the login time-out supplied when the connection is opened. Its tests should check the string alone, still covering every setting it carries.

Today the composer returns an OdbcOpenParameters pair. The connectionString part holds the driver key, server, port or instance, database, login, password, application name, TDS version, client character set, encryption and packet size. The connectOptions part is a QSqlDatabase::setConnectOptions text of the form SQL_ATTR_LOGIN_TIMEOUT=…;SQL_ATTR_PACKET_SIZE=…. The function also takes a loginTimeoutSeconds argument, defaulted to kDefaultLoginTimeoutSeconds, only so it can fill that second text. The tests here read p.connectionString. They also assert the connect options, for example SQL_ATTR_LOGIN_TIMEOUT=5 when 5 is passed and SQL_ATTR_LOGIN_TIMEOUT=15 from the default.

The driver is being rewritten on the ODBC C API, using SQLExecDirectW and handles it owns, with no QSqlDatabase. Qt's options text means nothing there. The login time-out is a connection attribute the driver sets itself before connecting. The SQLite-backed statement test already suggests the new shape: openOdbcDriverWith receives the bare connection string, a user name and the number 5 in place of a pre-built parameters struct. Packet size does not need a separate attribute either, because the FreeTDS string already ends with PacketSize=4096. That leaves the struct with a single useful field.

I could keep OdbcOpenParameters and ignore connectOptions, or keep the timeout argument "for later". Either would leave a dead field and a parameter that does nothing, and readers would wrongly assume the timeout still travels through the composer. The cleaner option is a function that returns a QString and takes only the settings and the DriverChoice. It gets its own name, so any caller still expecting the struct fails to compile instead of quietly compiling against something else. The header comment needs rewording as well. It should describe the connection string's contents and keep the note that the string holds the password and is never logged as such. It should drop the mention of login time-out from the list.

On the test side, each call to composeOdbcParameters(...).connectionString becomes a call to the new function, and the temporary p disappears. The SERVER/PORT split and the default port 1433 stay checked. So do the named instance with no PORT key, brace quoting of a password containing ; and }, and the Microsoft Server=tcp:h,1500 and Server=h\SQLEXPRESS forms. The PacketSize=4096 ending still pins down the packet size. The three connectOptions assertions go away, since nothing emits that text any more.

One edge I want to keep in mind: the removed assertions were the only coverage of the login time-out value. The login time-out now belongs to the driver open path, not to this mapper. Whether the 5 passed to openOdbcDriverWith actually reaches SQL_ATTR_LOGIN_TIMEOUT is something I should check in the driver itself. A string-composition test can no longer observe it. Also, since the default-argument overload is gone, I need to look for every other caller of the old composer in the connection and driver code and move it to the new signature, passing the timeout where the connection is opened.

What these tests should continue to pin down is that the string is complete and correctly quoted for both driver families. That means the exact DRIVER prefix with the library path or the driver name, every setting key present, the password braced with its closing brace doubled, and no PORT key for a named instance. Keeping those assertions unchanged apart from the call ensures that dropping the struct alters nothing in the text the driver receives.